A run changes the logbook only after it has made backup copies of the logbook, the previous output table and the previous CSV file in the Backup folder. Nothing yet shows that those copies, and the folder entries that name them, have actually reached the disk before the first change to the logbook is committed. A crash in that window could leave a changed logbook and no usable backup. I want this order guaranteed and checked in both rollback-journal and write-ahead-log modes, with each QSO's write-back committed and reported on its own. Commits should also not be slowed by backup or CSV bytes still waiting to be written.

The helpers `syncFile` and `syncFolder` already fsync a file or a folder (`FlushFileBuffers` on Windows; on NTFS, `syncFolder` only checks that the path is a folder). `SqliteSource::writeBack` already hands each change to `SqliteWriteBack::write` and gets a return code back. What is missing is any way for a test to see the order in which these things happen. Without that, "backups before the first write-back" is only a claim in the code, and a later change that moves a flush would go unnoticed.

I don't want to mock the file system. I'll put a small process-wide recorder next to the sync helpers. `syncFile` reports a file flush, and `syncFolder` reports a folder flush, but only when the call succeeds. `writeBack` reports a commit against `m_path` only when the return code is `SQLITE_OK`. The recorder does nothing unless a test installs one, so normal runs pay only an empty-function check. On Windows the folder event fires when the path is a folder, because that is the point at which `syncFolder` counts as done there.

The test runs twice, once on a plain logbook and once switched to `PRAGMA journal_mode=WAL`. In WAL mode a commit writes the -wal file rather than the main file, so I report the commit against the logbook path either way. To get three backups I first do a silent run, which leaves an output table and a CSV file behind. Then I wipe the Backup folder, rebuild the logbook and run again with the recorder on.

The checks are these. There are exactly three copies in Backup. Each copy has a file-flush event before the first commit. The last folder flush of Backup falls after the last copy's flush and still before the first commit. I compare paths with `QFileInfo` so that separators and relative forms don't cause false misses. The rule data gives nine QSOs to write back, two of which share an identifier and change two rows each. So I expect nine commit events, and the results should report 11 rows under `tbresupdmgr` and 1 under `tbresusemgr`. That pins down that every QSO is its own transaction, not one batched commit.

On speed, there is a likely risk on Linux. When the first commit fsyncs the logbook, the file system may also have to push out megabytes of backup and CSV data that are still dirty. I'll add a best-effort call that starts writing a just-written range out to the disk without waiting for it: `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and nothing elsewhere. I'll expose it both as a free helper and as `OsFile::startWriteOut`. I'll also lower the CSV buffer's flush point from 1 MiB to 128 KiB, so that less data builds up between hand-offs. Exactly where the new hand-off gets called from the copy and CSV paths still needs checking against those files.

To show that the per-QSO commits cost little beyond what SQLite needs anyway, the benchmark gets a floor to compare against. It replays the same write-backs, in selection order, each in its own `BEGIN IMMEDIATE`/`COMMIT` on a fresh copy with default settings. It also reads peak resident memory from /proc, which is Linux only and gives 0 elsewhere. The benchmark also gains a larger case, up to 100000 QSOs with both argument sets.